When another window asks to point the file manager's file list at a folder, nothing happens today: the request is silently ignored. The manager window's file list should switch to the requested folder, so that its list shows the files in that folder.

Right now PointManagerFileList in namespace app takes a folder string, ignores it, and has an empty body, so callers that expect the manager's file list to follow them get no effect. It is probably a leftover stub from before the file list widget existed. I want it to look up the manager form through forms::Get<Tfrmmanager> with the "frmmanager" key and, if the form exists, call SetFolder on its FileListBox1 with the given folder.

If the form hasn't been created yet, the lookup yields null, and quietly doing nothing seems right for that case. I'll need the headers for file_lists and flat_button, which probably declare the list box and button types the manager uses. Whether SetFolder handles a trailing slash or a missing folder still needs a look. A test should create the forms, call PointManagerFileList on a folder, and check that the manager's FileListBox1 now lists that folder's files.